When a task run through the busy runner throws on its worker thread, the whole program dies. With large drawings that is usually an out-of-memory error. This happens with and without the progress window. Such a task should end as a failed task. The call should return, the window should close, and the program should go on to run later tasks, so users keep their session and the caller can report the failure.

Today both RunWithoutWindow and RunWithWindow start a std::thread that calls owner->Run(task, data) directly. If Run throws, the exception leaves the thread function, and that terminates the process. In the windowed path there is a second problem: finished is never set and the queued call that closes the dialog is never posted. I can't catch the exception on the calling thread, because it never crosses the join. The worker itself has to contain it. I'll add one small helper that wraps owner->Run in a catch-all and returns BUSY_RUNNER_TASK_FAILED. Both paths call it, so the windowed path still sets finished and posts done() to the dialog as usual. Catching everything rather than only std::bad_alloc is deliberate, since nothing may leave the worker. I'll note that rule in the file's header comment.

Callers probably already treat BUSY_RUNNER_TASK_FAILED as a failure, but the save, simulate-build and image-dots paths still need a look to confirm they roll back cleanly when a task stops partway. Tests should run a throwing owner both windowless and with the window. They should check that the call returns the failed code, that the next task runs normally, and that no modal widget is left open.